The millsheet window state depends on the standard drawing scale list from the planwright module, which couples millsheet to planwright for something that is really shared drawing infrastructure. Millsheet should get its standard scales from a common location, so it no longer depends on planwright.

Right now this header pulls in planwright/drawing/standard_scales.h and declares the window-level StandardScales member as planwright::StandardScaleList, brace-initialised. That is the only planwright reference I can see here, next to includes from common/ui and millsheet itself. The scale list is generic drawing data, so it belongs under common. I'll point the include at common/drawing/standard_scales.h and spell the type drawing::StandardScaleList. Inside namespace qvl::millsheet, that unqualified drawing:: probably resolves to qvl::drawing, which I still need to confirm. Keeping the type name and the {} initialiser means the member's behaviour doesn't change. A forwarding alias in planwright would also compile, but it would leave the dependency in place.

Elsewhere, the shared header has to actually exist and declare the type in that namespace. Other millsheet files that fill or read StandardScales, and any planwright code that uses the old header, still need checking. If the build scripts link millsheet against planwright only for this, that link can probably go. A build of millsheet without planwright on its include path would confirm the decoupling.